The main window's delivery, print and import commands treat a kind's criterion dialog as a bag of widgets. They look controls up by object name and decide per file through scattered filename comparisons. When a dialog renames or lacks a control, or a row lacks a hook, the command quietly does less instead of failing. The criterion is put back from a destructor, so a hook that raises while restoring can end the process. Writers also read state straight from the dialog. The wanted outcome: each kind states what it needs, rows that lack it are refused at start-up, and the criterion is restored reliably even when something fails.

Today `Dostava`, `Izpis` and `Zdruzevanje` reach into `TFRM000Kxxx` with `findChild` by object name: "lblDavIzp"/"DBLDavIzp"/"BBDavIzp" for the tax office, "lblVir"/"DBLVir"/"BBVir" for the income code, "cbSumarni", "BBIzp", "DBLIzp" and "DBLDavZav". If a name is missing, `setShown` skips it, the payer silently becomes 0, and the summary print runs as if no taxpayer were chosen. The per-file behaviour is spread across literals: `isCapitalKind`, the VIRPN2 and VIRSKUPKM checks, VIROPR/VIRAPS for the offline tax office, VIRVDC, VIRPON for writing on an empty selection, and VIRAPS for zip-only. Optional hooks are tested inline (`isCapitalKind(file) && k.SetPrikaziVrstoKapitala`), so a row that forgot a hook just behaves differently.

The restore logic is also fragile. `Dostava` builds a `qScopeGuard` whose lambda calls hooks such as `SetPrikaziZavezanca` or `SetPrikaziVrstoKapitala`. Those hooks may raise. If one raises while an earlier exception is already unwinding the stack, that is a throw from a destructor during unwinding, and the process terminates. `withCriterion` has the same shape around `query.close()`.

I want the per-file knowledge kept in one place: flags on `KindFile` looked up through `KindFileOf`, read here as `traits`. Controls should come from `k.controls`: `taxOffice`, `incomeCode`, `payer`, `payerAll`, `taxpayer` and `summary`. That lets `addKind` refuse a row that lacks what its commands need, and `KindNeeds` computes that list, so the menu code can dereference without the null checks and name lookups. I could instead have kept `findChild` and thrown when a lookup misses. But that only fails when a user opens the command, not at start-up, and it keeps the commands tied to object names.

For restoring, I am replacing the scope guards with `withRestore(body, restore)` from guard.h. It runs the restore explicitly after the body, on success and on failure. Per the row contract, a restore that raises is reported through the application-wide handler, and a first error still wins. In `withCriterion` I set `query.SQL = designed` before `close()`, so the designed SQL is back even if closing raises. The early `return` after a cancelled dialog now leaves the body lambda, and the restore still runs. Writers get a `WriterInput` with the payer key (0 when the row has no payer control), the condition lines and the description, so they no longer touch the dialog.

Some edge cases need care. VIRSKUPKM shows the community criterion and needs no tax-office controls. The delivery shows the tax office only for the offline-capable kinds while `Povezava` is false. VIRPON still writes on an empty selection. The zip-only kind still prints instead of zipping when offline. The summary print now reads `controls.taxpayer`, which `KindNeeds` should demand wherever a print has a `summaryReport`. `Zdruzevanje` restores `payerAll` and the help, but, as before, not the hidden tax-office and income-code controls; that still needs a look. `*KindFileOf(file)` assumes `kindRow(file)` has already rejected unknown files, which probably holds because rows are validated on registration.

Every row builder, and every writer signature, has to change to hand over its controls and accept `WriterInput`. Tests should pin down several things. `addKind` must raise an Error naming the file and each missing hook; dropping hooks one at a time covers this. A writer, report or query that raises must still leave the caption at "V redu" with the taxpayer and any capital-type or plan criterion shown again. A raising restore hook must not terminate, and the original error must surface. The writer must receive payer 0 without a payer control. VIRPON must write for an empty selection, while other kinds show "Ni podatkov za prenos!". Finally, the query must be closed with its designed SQL back afterwards.